The "save query as a new template" dialog and the "enter report name" dialog are the same small window: a label, one text field with a length limit and hint, and Confirm, Cancel and Help buttons in a fixed layout. Each dialog builds all of this by hand, line for line, so any change to size, spacing, button behaviour or focus has to be made twice and can drift. I want both dialogs to share one construction of this window while keeping exactly today's look, texts, object names, help topics and behaviour.

Right now the TfZapiszZapytanie constructor fixes the window at 362 by 98 and places lbOpis at 8,10. It creates enOpis as a TEditN of type etString with maximum length DlugoscOpisuSzablonu at 8,28, 346 wide, with a tooltip, and makes it the label's buddy. A local lambda then lays out bbZatwierdz, bbAnuluj and bbPomoc at y 64, each 90 by 26, with autoDefault off. Confirm becomes the default button, Cancel goes to reject, Help calls mPomoc with KontekstPomocy, and focus goes to the field. TfNazwaRaportu does exactly the same with lbNazwa, enNazwa, DlugoscNazwyRaportu and its own tooltip. The only differences are the object names, the label, the length, the tooltip and the help context.

So I am moving the shared part into a header, OknoNazwy.h. UtworzenieKontrolekNazwy takes the parent dialog, the label's object name and text, the field's object name, its maximum length, its tooltip and the help context. It returns a TKontrolkiNazwy holding Etykieta, Pole, Zatwierdz, Anuluj and Pomoc. Each dialog then assigns its existing members from that struct. The fixed size, the Cancel-to-reject and Help connections and the initial focus go into the helper too, because they are identical in both. The dialog-specific wiring stays in the dialogs: the OnExit handler that trims or checks the text, and the Confirm click handler. I considered a common base dialog class instead. A free function is lighter, though, and leaves the member names and the existing slots alone.

Care points: the help context has to be captured by value in the Help connection, since it outlives the constructor. The object names must stay exactly lbOpis, enOpis, bbZatwierdz and so on, in case anything looks them up by name. Focus should still land in the field after construction, and the default button must still be Confirm with autoDefault off, so Enter confirms rather than pressing whichever button has focus. Both constructors need the new include, and the helper needs building alongside the other sources.

A test should open each dialog and check its size and the object names. It should check that the field's maximum length and tooltip come through, that Confirm is the default button, that the field has focus, and that Cancel rejects the dialog.